The loading bar only moves while the sea is being generated. It then sits still through the island, castle, vortex and dance loading, so the demo looks stuck. The bar should advance as each loading step finishes across every scene, and show full only when everything has loaded.

Right now each scene has a loadingStep callback that the sequencer sets before Setup. Only camRecord gets one, and it passes the step number straight to bar.Show. So the bar follows the sea's own step numbering and stops when that finishes. I want every scene to report when a chunk of work is done, and the sequencer to count those reports. For that, scenes need an easy way to report without checking for an empty function each time. It must stay empty in tests, where nobody watches. A small ReportLoading helper on CScene does the null check and takes a default step of 0, so scene code can just call ReportLoading() after each load.

The sequencer then ignores the step value and increments a counter. The count is clamped to at most LoadingBar::kSteps - 2 so the bar cannot overflow if the scenes report more steps than the bar has. After all three scenes are set up, the sequencer clears their callbacks, because the callback captures the local bar, and then shows kSteps - 1. The sea generation probably already calls loadingStep with numbered steps. Those calls still work, because the counter ignores the argument, but I should check that they don't push past the clamp too early. A test should confirm that a scene with no callback still sets up cleanly through ReportLoading.